Links kept in the documents we write still carry addresses that reach the office suite's own machinery. Our Word and RTF documents are opened in that suite, so a link can run one of its commands or macros: vnd.sun.star addresses, macro:, slot:, service:, or a relative ".uno:" command. An mhtml web-archive address also gets through. Such links should be dropped just as javascript or ms- links are today, including when blanks or control characters are hidden inside them. Ordinary links must keep working.

Today LinkAddress holds a fixed list of denied schemes and refuses any scheme that begins with "ms-". It checks the scheme twice: once on the address as given, and once on a compact copy with every blank, every control character up to 0x20, DEL and every format character removed, the way a lenient reader would see it. Anything that matches comes back empty. That list covers script schemes, Windows' internal protocols and search, but nothing specific to the office suite our Word and RTF output is opened in. So vnd.sun.star.script-style addresses, macro:, slot: and service: links survive, and so does mhtml.

I add mhtml, macro, slot and service to the list. For the vnd.sun.star family I check a prefix, "vnd.sun.star.", the same way I already handle "ms-", because the suite has several such schemes and listing them one by one would miss some. Since denied.contains matches case exactly, Scheme probably lowercases what it returns; I need to confirm that so the prefix check catches mixed case too. ".uno:" is different. It begins with a dot, so it probably does not parse as a scheme at all and reaches the suite as a relative address. For that I test the compact string directly with a case-insensitive startsWith. The compact string already has leading blanks and controls removed, so one check covers both forms. I also rewrite the comment above the list to name the new entries and explain why they are there.

Tests should confirm that each new scheme, in mixed case and with tabs, newlines or zero-width format characters placed inside it, returns empty. The same goes for ".UNO:" and " .uno:" variants and for vnd.sun.star.* addresses. They should also confirm that plain relative paths such as "service.html" or "macros/page", which have no colon, and ordinary http and mailto links are left unchanged.